The game code is full of bare numbers for the game phase and the cube faces: `mb != 2` in `Destroy` and a face loop up to 6. Nobody can tell what these values mean without reading the whole game. Replace them with names so the shutdown code says what it checks, matching the rest of the game.

Right now `Destroy` stops the music and prints the farewell. It then decides on the hiscore output by testing `mb != 2`: if the game was not won it prints the top ten when the file exists and reads, and otherwise it prints the congratulation. At the end it frees every cube face of `OGLvertex` with a loop bounded by a literal 6. The shared header now gives `mb` a meaning through the phase enum and sizes `OGLvertex` with `CUBE_FACES`. So this file should compare against `PHASE_WON` and loop to `CUBE_FACES`, and not keep its own copy of those numbers.

Behaviour must not change. `PHASE_WON` is 2 and `CUBE_FACES` is 6, so the won/not-won branch and the number of faces destroyed stay the same. I keep the loop bound tied to the same constant that sizes the array, so the two cannot drift apart. To test it, I'd check that a won game still takes the congratulation path and a lost one prints the table, and that all six faces of each cell are still destroyed.